The object that starts and tracks model processes, and the helper program behind it, have names that don't say what they are. The class reads like a collection of hosts, when it is really one connection to a model server. The program's name doesn't say it is that server. Every caller, test and benchmark should use names that describe the model server and the connection to it, so the code reads accurately.

In this benchmark, serverStartSeconds builds a ModelHosts from the build-folder path of "Platform/corvale-model-trial". It loads the same model through HostedModel::load twice and returns the first load's time minus the second's. The idea is that only the first load pays for starting the server. Nothing about that measurement changes. The problem is naming. The object stands for a single connection to a server process that starts model processes and reports on them. It has serverProcess, start, endOf and processorSeconds, and the old name hides that. I'd rather rename the class and its header outright than add an alias. An alias would keep the misleading name alive beside the new one.

The rename touches the whole project. HostedModel::load's signature changes, along with ModelHostConnection's constructor, member and Started type. Model::load and ThreadBudget::usageNow go through shared(), and ModelHostTest uses the type as well. The program path becomes "Platform/corvale-model-server" here and in the tests. The build target producing that binary probably needs renaming too, and I still need to check that. For tests, the existing ones should pin this down unchanged. Processor time should stay counted after a model ends, and the server and its models should end when the program is killed. This benchmark should also still find and start the renamed server.